Today only the Windows build uses the system's 8-bit (ANSI) code page for code-unit codes. Every other build, on Linux or in a browser, always assumes Windows-1252. That is wrong for a Russian, Japanese, Greek or Chinese user, whose Windows would use a different code page. Outside Windows, the conversions should use the code page Windows assigns to the user's language. Its codes should come from the system's converter on Linux and from the browser's decoder in a browser. Windows-1252 should remain the fallback when nothing better can be had.

The header describes the seam between the conversions and the ANSI code page. Its comment says only the Windows build fills that seam with the system's own code page, and every other build has Windows-1252. SystemCodePageCode gives a code unit's code, or nothing. That is fine on Windows. Elsewhere it ignores the user's language, so non-Latin users get codes their Windows would never produce.

First I need a mapping from language to code page. AnsiCodePageOfLanguage takes a POSIX locale such as "ru_RU.UTF-8" or "sr_RS@latin", or a BCP 47 tag such as "zh-Hant-TW", and decides by language rather than charset, so "ru_RU.KOI8-R" still gives 1251. The awkward cases are scripts and regions. Serbian defaults to Cyrillic and switches to Latin on "@latin" or "Latn". Uzbek defaults the other way. Chinese gives 950 for TW, HK, MO or Hant, but 936 for Hans even in HK. "iw" must count as Hebrew. Empty input, "C", a modifier or charset alone, unknown tags and long garbage all fall back to 1252.

Building a table from the platform's decoders beats hard-coding every code page. I enumerate the codes with CodesOf: bytes 0x80 to 0xFF, plus lead and trail pairs for 932, 936, 949 and 950. Someone decodes them, and MakeCodeTable inverts the result. When two codes decode to one unit, the inversion has to pick the code Windows' encoder would choose. Where iconv or a browser decoder differs from Windows, ApplyWindowsCorrections lets Windows win. Windows1252Decodings keeps 1252 available with no converter at all.

A browser has no converter the core can call, so UseCodePage receives the decodings from the page. The wasm glue needs two exports. One names the decoder and lists each code's bytes. The other passes the decoded text back in. The Linux side of SystemCodePageCode still needs a look, so it reads the locale and builds its table through iconv. Tests should pin the language table row by row. The system-code test comment should note that the tests run in the C locale, hence 1252. Comparing every other code page against Windows' is left to a separate script.